When the app finds a home that an earlier version left open and closes it, it says so before the log's file is open. Those warnings reach only the terminal and never the day's log file. They should land in the log file too, so anyone reading the log later sees them.

Right now the Sandbox header's comment says the log reports a home being closed. In practice the first look at the home runs before Log::install opens the day's file, so those warnings go only to standard error. I plan to keep warnings from the start of main in a bounded holding sink. Then install writes them into the file first, with their own times, masked again in case a secret was named in the meantime. If more are held than the limit, the file gets a single line giving the count of those that exist only on standard error. A process that never installs the log keeps no more than that limit. I'll reword the header comment to say the warnings go to standard error and also into the file once it is open.

While I'm in this header, I'm also removing privateFilePermissions and privateFolderPermissions and the QFileDevice include. The in-place opening in the file writer is moving to raw open flags and mode_t, so these Qt permission constants are probably left without users. I still need to check every caller before dropping them. A test should confirm three things: a warning raised before install appears in the day's file with its original time, overflow past the limit yields the count line, and calling keepEarlyWarnings after install does nothing.